The file information report says nothing about a file's character encoding. Users cannot tell whether a .sav file declares UTF-8, a Windows code page, or nothing at all, and so cannot see how its text will be decoded. The report should gain a "character encoding" line whenever a file is open. It should give the declared encoding name, or the code page with its usual name where one is known. It should also say when nothing is declared and which encoding is then assumed. Odd or overlong names in the file must not break the report's layout.

Today `FileInfoReport` builds its text from the open file's state: the estimated case count, the weight, the compression line ("data are compressed" or "data are uncompressed"), the encrypted and document lines, and the open file's warnings at the very end. Nothing in it reflects the encoding the file declares. A file can carry an encoding record with a name, a character code in the machine integer info, both, or neither, and the user has no view of any of them.

I want one new line, "character encoding" followed by a tab and a description. It goes right after the compression line and before the encrypted and document lines, so the encoding sits with the other facts about how the data are stored. It only makes sense when a file is actually open. A report for a state with no file attached, like `SampleFile()` on its own, should have no such line rather than a misleading "not declared".

I'll put the wording in a small function, `EncodingText(name, codePage)`, separate from the report. That lets me test the hostile and boundary cases directly, without writing a .sav for each one. When the file names an encoding, the name wins over any code page; a record saying ISO-8859-15 next to code 1252 reports ISO-8859-15. Without a name, a known code page reads as its usual name plus the number: "windows-1252 (code page 1252)", "UTF-8 (code page 65001)", "CP1250 (code page 1250)". Code 2 also reads as windows-1252. An unlisted number is just "code page 4242". With neither, the line says "not declared (read as windows-1252)", which names the fallback instead of leaving the user to guess.

The name comes straight from the file, so it can be anything. The report is line- and tab-structured, so control characters such as newline and tab become '?'. A name longer than 64 characters is cut to 64 and followed by "...". That way "UTF-8\n\tx" becomes "UTF-8??x", and a 300-character name cannot swamp the report.

Something else has to change: `WarningsAtTheEnd` currently captures the report before attaching the sound file and expects it to be unchanged once the file is attached. That no longer holds, because attaching a file adds the encoding line. The test should take its baseline report after opening the sound file and check that it has no warnings part. The damaged file's report still has to start with that baseline, which keeps the point of the test: the warnings are appended at the end and nothing before them moves.

For tests, a parameterised suite writes real files covering record only, record plus code page, code page 1252, 65001, an unlisted code, and neither. It opens each through `OpenDataFileState` and checks two things: the report ends with the expected line, and that line follows "\ndata are compressed" directly. A separate test pins down the sanitising, the truncation, and the code-page names for 2 and 1250. One more checks that a report without an open file has no encoding line. These tests need the open-file and temporary-file helpers and `spssCloseRead` to release the handle.